A conversion's CPU limit today covers only the physics steps of its bakes. A run whose time goes elsewhere, such as an IK chain that never settles on a model without bodies, is never stopped. The whole run should be held to one CPU ceiling, so any runaway conversion ends with an error line, nothing written, and the old output file kept.

Today MakeRunContext sets run.physics.cpuCeilingNs to kPhysicsCpuCeilingNs. The bake meter charges the baking thread's CPU time only across physics steps, into cpuSpentNs. Pose work outside the warm-up is not measured, and neither is IK solving on a model with no bodies. A pose-heavy run can therefore spin without bound. The header now drops the CPU fields from PhysicsAllowance, and BakeMotion takes an optional CpuCeiling that it reads after every warm-up, settling and sub-step. So the run context has to carry that ceiling itself. I could keep a per-physics meter and add a second one for poses. That would leave two clocks and two limits to keep in step, and one run-wide ceiling is simpler.

In MakeRunContext I build the ceiling in the aggregate, between the fields before and after it, as CpuCeiling(kRunCpuCeilingNs), and I stop setting the physics CPU field. Tests that overrode run.physics.cpuCeilingNs now assign run.ceiling. The expected stop line now says "the run has taken". A new test should check that a bodiless IK model with a tiny ceiling stops at its frame and keeps the old file.